In the Notification Settings sheet, every channel page has a "Test..." button (e-mail, net popup, SMS, pager, SNMP traps, messenger), but all of them are permanently disabled. A user who has just typed in an SMTP server or pager details has no way to check the configuration before committing it. The buttons should work whenever the sheet can reach the engine to send through. They should open that channel's test dialog, and the test should use the settings as they currently stand on the page, not the last saved ones. If the page's values would be refused on save, the user should get that warning rather than a test.

Today the sheet builds the test buttons in two places. ChannelButtons handles the address-book channels, and the traps page has its own row. Both call setEnabled(false), with a note that tests are not sent from here yet. The test dialogs already exist as CDialogTestBase subclasses. They need a CQMonApp to reach the engine link, and the sheet has no such reference: it is constructed with only the CUiSeam, the CSnCfg store and a parent. So the missing piece is an app pointer plus a way to route each button to the right dialog.

I'll add an optional CQMonApp* as a trailing constructor parameter defaulting to nullptr. That keeps existing callers compiling and gives a clear rule: with no app, nothing can be sent, so the buttons stay disabled. With an app, they are enabled and connected to a single OpenTest(channel) slot, in the same way the address-book buttons already go to OpenAddressBook(channel).

The key decision is what settings the test uses. Passing the stored m_smtp, m_sms and so on would be simpler, but it would test the old configuration while the user is looking at new values, which defeats the purpose. Instead I read the page fields through the existing EmailFields, SmsFields, PagerFields, TrapsFields and MessengerFields helpers. I run them through the same Check*Page validators that accept() uses and, if any refuses, show that refusal as a warning and stop. Then I copy the member settings and apply the fields with *PageTo, so the stored members stay untouched until the user actually accepts.

A few channels need their own handling. Net popup has no page settings to pass, so its dialog gets CSnNoSettings. The pager splits by protocol after the fields are applied: Protocol 0 goes to the SNPP dialog and anything else to the DTMF one. Doing that after applying the fields means a protocol change made on the page is respected. Any unknown channel simply returns. The dialog is only shown through m_ui.ExecDialog if Prepare() succeeds, which keeps the UI seam in charge so tests can script the modal dialog.

Separately, the test dialogs currently keep their last-typed values in an ini file under QDir::homePath(). I'm moving that to the current user's registry under the product key, so LoadTestValues and StoreTestValues lose their profile argument and CDialogTestBase drops m_profile and the QDir include. This also removes the need for the engine test to fake HOME. The exchange test should now round-trip through a ScopedHives user hive and check the stored "Message" value in that hive.

The manager test should drive the real path. It builds the sheet with App(), enables e-mail, and fills the primary server, sender and port on the page. It pushes a dialog handler that casts the dialog to CDialogTestEmail, sets a recipient, sends and ticks until there is a result. Then it clicks EmailTest(). That pins down that the button is live and picks the right dialog class. It also shows that the page values (the loopback port, and an unused port for the failure case) are what reach the engine. The sink should still get one message for the recipient.